The limit on how many bins a packed block can code lives in the bin coder and is derived from the quantizer's band-bit maximum, although it is a property of the packed block format. Code that reads or checks packed blocks should get this limit from the format layer, without depending on the coder.

Today the coding file defines MAX_CODED_BINS from CHANNEL_FRAME_BYTES, BITSTREAM_START_BIT, NUM_BANDS, SCALE_FACTOR_BITS and MAX_BAND_BITS, with a static_assert that it is at least 256. The bound is really about the frame layout: the worst case is every bin at the largest band bit count the four-bit header nibble can express. So I move it into the channel frame header beside MAX_HEADER_BAND_BITS and divide by that instead. The value does not change, because this file keeps the static_assert that MAX_BAND_BITS equals MAX_HEADER_BAND_BITS.

The header currently includes a psycho tables header, probably for NUM_BANDS. I switch that to the format band partition header so the format layer stops reaching into psycho code, which still needs checking. The record constants also seem to be moving into a stream format header. Every user of MAX_CODED_BINS must now get it through the channel frame header. A compile-time check that the value is still at least 256 covers the move.